The overwrite-confirmation dialog shows its two connecting sentences, "您要將" and "換成這一個嗎？", as fixed Traditional Chinese text, so they never change with the interface language. The same gap exists in other dialogs and pages. These strings should be picked up by the translation tools and shown in the user's language, while the existing Chinese stays the source text.

Today COverwritePromptDlg builds its grid from TextLabel calls. The two bridging sentences around the file descriptions are passed as QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The other labels take their text from PromptExistsText and DescribePromptFile, and I am not touching those here. I plan to wrap just the two literals in QCoreApplication::translate with the context "OverwritePromptDlg", and include QCoreApplication for it. A plain free call works because TextLabel is a helper, and it follows the pattern the other dialogs in this sweep use (PackProgressDlg, QuickConnectBar, MasterPasswordDlg and so on).

The object names, which are "exists", "existing" and "incoming", stay QStringLiterals. They identify widgets for tests, and translating them would break lookups. The unnamed sentence labels keep empty names. With no translator installed, translate returns the source text unchanged, so what users see today stays the same. A test should check that, with no translation loaded, the dialog still shows "您要將" and "換成這一個嗎？". The .ts files probably need regenerating so the new "OverwritePromptDlg" context appears.